The MainFrame tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so they never touch the user's real settings. When one of these variables was unset before the test, it stays set afterwards, still pointing at a folder that no longer exists. That can change how later tests behave. Every test that needs this redirection should be able to do it the same way, and each variable should end up exactly as it was before, whether it was set or unset.

Right now MainFrameTest::SetUp loops over the three variables and records a variable's old value in saved_ only when getenv returns one, then sets the variable to temp_.Path(). TearDown calls setenv only for the variables it recorded. So a variable that was unset is never put back to unset. The logic is also written straight into this one fixture, and other tests that create settings will probably need the same thing. I'll move it into the shared test header next to RunEventsUntil as a small RAII class. It stores each name with an optional value, restores the value when one was recorded, and calls unsetenv when none was. A variable set to an empty string still counts as set, so it comes back empty. I'm deleting the copy operations so a copy can't restore the variables a second time.

In the fixture, the object goes in a std::optional member. It is constructed after temp_.Create succeeds and reset after Shell::Install(nullptr), which keeps the old ordering. A test should check that a variable unset beforehand is unset again afterwards, and that a set one gets its value back.